A menu item's access key (the character after an unescaped '&' in its caption) is computed by the menu code's own private parsing. Other places that need the same key should get the same answer, so this logic should be shared, not copied.

Today TMenuItem::AccessKey walks caption_ looking for '&'. A doubled "&&" is treated as a literal ampersand and skipped. The first other '&' has the UTF-8 code point after it decoded and upper-cased, and an invalid sequence yields 0. A '&' in the last position never counts, because the loop requires i + 1 < size. None of this can be reused outside the menu item, so anything else that parses captions, such as other controls, would need its own copy and could drift. I plan to move the loop as it stands into a base helper, base::accessKeyOf in base/access_key.h, and have AccessKey just forward to it. PlainCaption stays as it is.

The helper has to keep every current edge case, and a test should pin them down: "&&x" gives 0, "a&&b&c" gives 'C', a trailing '&' gives 0, "&é" gives the upper-cased code point, and invalid UTF-8 after '&' gives 0. Callers elsewhere probably still need checking to see whether they can use the shared helper.